The checker core owns the host driver but has no way to get the spreadsheet for a command. A command needs Excel running with the right workbook open, and it should see a loading notice while that happens. When the command is done, both servers need to be shut down cleanly, and a server that has already exited must not count as an error.

Today CTrovCheckerCore only exposes AcquireHost, which returns m_host or ends the command with AfxThrowUserException. There is no spreadsheet member and no shutdown path, so each command would have to start and stop Excel itself. I am adding m_excel next to m_host, plus an AcquireExcel(path) method that forwards to the free ::AcquireExcel in the spreadsheet module. That module probably stays independent of platform/ui, so it takes an IExcelLoadingNotice. Here I implement that interface in an anonymous namespace with a small class that calls AfxGetUserInterface().ShowLoading and CloseLoading. The notice lives on the stack for the length of the call. The failure reporting and the CUserException stay in ::AcquireExcel, not here.

ShutdownServers quits each server only if it has an application. That is what makes "already gone is not an error" true. Excel gets QuitAndTerminate and the host gets Quit. The header also needs the ExcelDriver include and the m_pDoc pointer. Tests should check these cases:
- shutdown with neither server running does nothing;
- shutdown after acquiring both quits each one;
- the notice is closed even when acquisition fails. This last point depends on ::AcquireExcel and still needs a look.